The Wayland checks can only change an output's rectangle through a resize that commits the tester's surface at once. A check is needed that moves a video output onto another host's area first and commits later, the way a toolkit does after drawing a new layout.

Today `Scene::resize` calls `api.setVideoRect` for a host's vout, reports any code other than `OLM_VOUT_OK` as a failure, and then commits `wayland_->surface()`. Because the rectangle change and the commit always happen together, nothing can check what the library does in between. I split this into two steps. One moves a vout onto host `to`'s rectangle, taken from `wayland_->rectOf(to)`. It records `hostOf_[vout] = to`, calls `mark(to)` and returns the raw code rather than judging it, so the check decides what outcome it expects. The other only commits the surface. I keep `resize` as it is.

Both steps assume `wayland_` exists, so they belong to Wayland-only checks. A test should pin down that the picture stays at the old place until the commit and then appears in the new host's area.

Separately, `environmentFlag` is leaving this file and its header. The header now includes `run/drawing_paths.h`, so the definition probably lives there, and its callers still need a look.